The device history chart has two faults. If an alert opened before the viewed period and is still open, or recovers inside it, the chart shows no shading for it. The tick marks on the 24 h, 7 d and 90 d views also stop falling on round local hours or local midnights when the window crosses a daylight-saving change. After the change they sit an hour off, and their labels no longer match where they are drawn. Both should be correct, and both should be covered by panel tests so they do not come back.

Today the panel tests cover charting a period, reading under the pointer, exporting, and showing the section in the column. None of them looks at an alert whose Problem event comes before the series' `from`. None of them runs in a zone with daylight saving. The shading is probably built only from the events inside the range, so a rule that opened earlier has nothing to start its band from. The ticks are probably stepped in fixed seconds from one anchor, so after a clock change every later tick slips by an hour. The store side is changing so that a read reports the alerts open before the range and events carry their rule. With that, the series has an `openAtStart` list the chart can start from. In this file I pin the behaviour at the panel.

For the alert case I seed three events. Unreachable opens three hours ago and stays open. Weak signal opens four hours ago and recovers a minute before unreachable opens. On the hour view, exactly one rule should be open at the start, and `alertPeriods` should give one band from `kNow - 3600` to `kNow`. The closed weak-signal pair must not leak in. Then I copy the series and add an unreachable recovery at `kNow - 600`, so the band ends there and nothing follows. I also put a few-stations problem and recovery inside that band. This checks that overlapping rules merge into one band, not split or end early, until every rule has closed. Building on a copy lets me test the band logic without another load.

For daylight saving I set `TZ` to Europe/Berlin, call `tzset()`, and restore the old value, or unset it, in a `qScopeGuard` so later tests are not affected. The data rows create their QDateTime before the zone is set. So I rebuild `local` from the row's date and time after setting it. I check that the offset is 3600 or 7200, which shows the zone really applied. Berlin changes on 29 March and 25 October 2026. The rows place "now" so that each of the 24 h, 7 d and 90 d windows is tested once over the spring change and once over the autumn change.

The history gets a clock that returns `local`, so `series.to` must equal it exactly. I also assert that `from` has a different offset from `now`. Without that, a badly chosen row would pass without testing anything. I require at least three ticks so an empty tick list cannot pass.

For each tick, the 24 h view must land on minute zero at an hour divisible by 6, labelled "HH:mm" of its own local time. The week and quarter views must land on local midnight, labelled "ddd d" or "d MMM" respectively. Matching each label to its own position catches ticks that are drawn at one time and labelled with another.

Last, I render the chart into an image. This runs the painting path with the open-at-start band and the DST ticks, so a crash or assertion there also fails the test. I add `<QScopeGuard>` for the guard and `<ctime>` for `tzset`. The new `HistoryEvent` initialisers take the rule as a fifth field, which matches the store's new key.